The album benchmark's "add 1 000 pictures" figure compares our program against vipsthumbnail and mogrify on processor time alone. That flatters us. Ours flushes every thumbnail file it writes to the disk and the tools do not, and the time spent waiting for those flushes is not processor time. So the reported ratio can say we are as fast or faster while we actually take longer. The add figure should also account for what each side waits for. It should stay steady on a busy machine and report both timings, so that a reader can see which one decides it.

Right now the add comparison runs our side and each tool in turns, and for each tool it computes MedianOfRatios over turns.runCpuMs. It prints that ratio as "processor time" and hands the same value to ReportRatioOnly. The reason for using processor time is written down in the header comment and at the add block: a busy machine stretches wall time several times over. That reasoning only holds if neither side waits on anything of its own. Ours writes 2 000 fsync calls' worth of flushes and the tools write none, so processor time quietly drops a cost that only our side pays.

Switching wholly to wall time would bring back the noise that processor time was chosen to avoid. Keeping processor time alone keeps the blind spot. I want the median of the per-turn CPU ratios and the median of the per-turn wall ratios (turns.runMs), and the reported figure should be the worse, meaning the larger, of the two. A real slowdown then always shows up in the figure. Load can still inflate the wall side, but that errs against us, which is the acceptable direction. This logic belongs next to MedianOfRatios in the shared header as a small helper taking the TurnsMeasure and two indices, so other benchmarks can use it too. If either median is negative because there are no runs, the helper should return negative instead of picking a max that looks valid.

The printed line should show both medians so the reader sees which one set the figure. The header comment and the comment above the add block both need to say what is compared now and why: wall time captures the disk waits. The start comparison stays on wall time paired with cat, and its description stays as it is.

The test should pin down the case that motivated this. One side sleeps and the other runs a short compute loop, run in turns. The sleeper's CPU ratio must come out below 1, while the combined figure must come out above 1. That shows waiting is no longer hidden. Both measures must be ok before asserting anything.